When the machine key cannot be reached, saving a WEP key or passphrase still writes something to the registry in its place. It should write nothing in that case. The registry probes also need key handles over the same hive the editor uses, instead of a separate hive.

Right now regWriteSecret passes the result of secrets_.protect(text) straight to regWriteString. That means it always writes a value, even when protection could not be done. The protect call probably returns an optional now, or will need to. I think skipping the write is the right response. Writing the plain text instead would contradict the header's promise that secrets are stored protected, and the file's rule already says a write that cannot be done is lost. So the header comment needs a line saying the secret is not written at all. Reading is unchanged: regReadSecret still falls back to plain text.

For the probes, I'll add a registry::KeyApi member built from the same hive in the constructor, and a keys() accessor. KeyApi is declared after secrets_, so the member order matches the initializer list. Separately, splitValuePath should reject a key part that ends in a backslash, which is the case of a profile with no name. Tests should pin down three things: nothing is stored when protect fails, a path with an empty profile name is not served, and keys() works on the shared hive.